Choosing a spreadsheet packing list in the 标签内容 dialog freezes the whole window under a wait cursor while LibreOffice reads it, which can take seconds. A refusal is crammed into the dialog's two-line summary label, so long messages get cut off. The window should keep responding while the list is read, and the dialog should say it is reading. During the read, the dialog should not let the user start other work. A refusal should be shown in full.

Today `OnBnClickedChoosePackingList` calls `LoadPackingList`, which reads the file synchronously through `ReadPackingList` under an override cursor. It then calls `ShowElements` and writes any error into the `kPackingList` label. That label is word-wrapped so a refusal can take two lines, but it still cannot hold a long one. I'm moving the spreadsheet read onto the main window's worker. The main window's done handler then applies the outcome and has the dialog refresh. Because of that, `ShowElements` has to become public. The main window also needs to reach the open dialog, so the constructor registers the dialog on the window and a new destructor clears that registration only if it still points at this dialog. Refusals go to a message box rather than the label.

While a read runs, I add `ShowReadingList` to put "正在读取装箱单…" in the summary and disable the buttons that would start other work: choose, clear, open mark and save mark. `ShowElements` must also keep those buttons off while the work is still running. This matters when the dialog opens mid-read, and when choosing a list or opening a mark only starts the read, so the dialog must not refresh too early. A CSV file is still read at once. A test should cover four things: the buttons stay disabled until the done message arrives, closing the dialog mid-read leaves no dangling pointer, a refusal appears in a message box, and a CSV file still loads synchronously.